When a graph is printed or saved as a picture, the caller cannot tell whether it worked. A printer that will not start raises an exception instead of telling the user. A picture that cannot be saved is not reported back to the caller, and test automation logs "printed" even when nothing reached the printer. Printing and saving should report whether the page or file got there, tell the user about printer or file trouble, and still raise when the drawing itself fails. Separately, the dotted time grid lines run through the labels of the upper time axis, and they should leave those labels readable.

Today `Print`, `PrintAlternateLayout` and `RunPrint` return nothing. For a picture, `RunPrint` calls `SavePictureAsJpeg` and drops its answer. For paper, it records the page into a picture first, then begins a `QPainter` on `Printer()`. If that begin fails, it throws `std::runtime_error(PrinterNotValidText)`. So the automation command calls `Print` and logs " printed" whenever a printer was chosen, and a picture is logged as saved regardless of the outcome.

I want two kinds of failure kept apart. The page is recorded first so that a drawing which throws never begins a printer document, and such a failure should keep propagating as it does now. A printer or a file that does not take the page is a user-facing condition, not a program error. For that I show an error through `MessageDlg` with the printer failure text and return false. Playback goes through a helper that paints on the printer and answers with an optional failure message (`PaintOnPrinter`, if it fits). The scale is taken from the paper device it hands me. For pictures I return the save result directly. All three functions become bool, `Print` stays virtual, and the automation logs " cancel", " printed" or " failed", with " failed" appended after a picture that was not saved. While I'm in `RunPrint`, the recorder also needs the device's pen scale, as the page path probably expects.

For the grid, `TimeGridLines` draws each step line straight from `fromY` to `toY`. When the value range reaches below zero, or on a page where the power-factor band starts under the axis, that line crosses the upper axis labels. I compute the label rows the way `DrawTimeAxis` places them: from Y plus twice the label offset, down by the canvas font's `TextHeight`. The gap runs from `UpperZeroY()` down past those rows. Because the offset differs between screen and page, it becomes a member that `Redraw` also passes in, instead of the literal 2. Y grows downward, so I normalise to a low row and a high row. I split a line only when the gap actually overlaps it, and I draw just the parts outside the gap. The font height has to be the one in effect while drawing.

Tests should cover these outcomes. The alternate layout printed to PDF should return true and leave the screen buffer unchanged. An unsaveable picture should return false after its report. Grid pixels should be absent inside the label rows.